The world types (Monde, vaisseau, balle, cube, Verrou, Observateur, the board size) and the configuration constants now live in their own namespaces. The rest of the code has to refer to them by their qualified names and build again. This test file, which plays seeded games and records fingerprints, must keep behaving exactly as before.

This file plays seeded games. en_jeu checks whether a colour still has a ship. joue_un_tick spawns ships per colour through cree_vaisseau. joue runs the ticks, tracks the largest absolute ship angle in plus_grand_cap, and takes an empreinte every 100 ticks. All of it names Monde and vaisseau unqualified. Those names now sit in the world namespace, the same way the other files are moving to world::Monde, world::vaisseau, config::periode and noms::Noms, so this file no longer compiles.

I could add a using-directive for world at the top. But the other files qualify each use explicitly, and a blanket using would blur which names belong to the world. So I qualify the two signatures, the lambda parameter in en_jeu and the loop variable in joue as world::Monde and world::vaisseau. cree_vaisseau, Spawn and empreinte also need a look. If they moved into world too, they would need qualifying, or argument-dependent lookup on the world::Monde argument may already find the functions. Spawn::Cree is not found that way. Behaviour must not change at all. The test should still produce the same fingerprint sequence and counts for a given seed, which shows that only names moved.